Wrapped text drawn into a box always sits flush left. Centered and right alignment are lost for wrapped text: the helper that draws it falls back to the box's left edge. Each wrapped line should be placed across its box by the requested alignment, so multi-line labels can be centered or right-aligned.

Right now `Canvas::drawText(text, Rect box)` takes no alignment. It computes the box's start corner from whether the transform flips orientation, and hands `onText` that origin plus `box.width()` as the wrap width. The drawing helper shifts x by the text's measured width for center and right, but for wrapped text it resets x to the box's left edge. The reason is that a single offset computed from the widest line can't place lines of different lengths. Only the backend's layout engine knows each line's width. So the alignment has to travel down to it: `drawText` gains a `TextAlignment` parameter that defaults to left, and `onText` takes it as well. The point-origin overload passes left. Cairo maps center and right onto Pango and sets that alignment only when there is a wrap width. Justified and natural map to left. The recording canvas keeps the alignment in `TextOp`.

The helper then draws wrapped text through the boxed overload. It passes the alignment along and shrinks the box from the top for vertical centering. Every `onText` override has to take the new parameter. A test should draw three lines of clearly different lengths with each alignment. It should check that every line's ink starts at the box's left, is centered on its middle, or ends at its right, within a small tolerance.